The Layers dialog changes the drawing the moment New or Delete is pressed, so Cancel cannot undo those changes. New and Delete should only change the dialog's list, and OK should apply them as undoable steps. Before deleting, the dialog still has to ask the same question as today when the layer holds objects. Adding a layer should also leave each view with exactly one visibility flag for it. The Edit-bar layer lists of every window should show the new name, and they should stay correct after Undo and Redo of a layer deletion.

Today, layer_new releases the new layer, takes the first view the model has, and calls views_add_layer_flag on it with 1. The comment I am adding says an add-layer hook installed at start-up already gives every view its flag for the new layer and refills the layer lists. If so, this extra call probably adds a second flag, or only covers the model's bare default hook. I want each view to end up with exactly one flag per layer. So I take the new layer's position from layer_index_of plus one as the flag count it needs. I push a flag only onto views that are exactly one short of that count, through view_push_layer_flag, and leave views the hook already handled alone. If any push succeeded, I ask view_host() for a ViewHost, if there is one, and refill its layer lists so the new name appears.

For the dialog to defer deletion, it needs the checks and the "holds objects" question from layer_delete_by_name without the deletion itself. I split those checks into layer_delete_allowed, which returns kLayerDeleted when the layer may go and otherwise the reason it may not. layer_delete_by_name then calls it and carries on, finding the layer again, rather than keeping a second copy of the checks. The dialog can then ask at Delete time and call layer_delete_by_name with ask false on OK.

Undo replay probably also needs to refill the lists when a layer comes or goes. A test should cover two windows: after layer_new, both views have two flags and both lists show the name. After deletion, Undo and Redo, the lists follow.